The live weight of the default scale should show on the main window and the weighing screen. Today the watcher holds on to scale settings it does not own, so it cannot be built straight from the stored variables. It also cannot follow scale settings that are edited while the program runs.

LiveWeight keeps settings_ as a const reference to ScaleSettings. Its constructor works out portNumbers_ and scaleNumber_ from settings.defaultScale once. That is wrong for the new use in runScreens. There the object is built from ScaleSettings::fromVariables(...), which is a temporary, so the reference would dangle as soon as the constructor returns. A reference also cannot be reseated. That means settings edited later can never reach the watcher short of rebuilding LiveWeight, which the feed and view hold by reference. I store a copy instead, since ScaleSettings is plain data. The derivation moves into a configure(settings) call that the constructor uses, and that can be called again before the next start.

configure has to recompute everything derived from defaultScale. In particular, the second port number should drop back to 0 when the new setting has only one scale, and I need to check that it does. It is meant to be applied before start, not while ports are open. I still need to find where edited settings get saved and call it from there. Tests should pin down three things. A watcher built from a temporary opens the right port. After configure with a different default scale, start opens the new port. scaleCaption switches between "SCALE n" and the "SCALE a+b" form.